The settings editor needs to tell the user how far off the recorder's clock is, going by GPS. A single clip is a poor guide: the clock drifts over time and one odd fix can be far off. The figure should come from the newest clips that have GPS fixes and resist outliers. When no clip has a fix, it should give no figure at all.

Today this file can work out each clip's offset and start time. Nothing sums up the recorder's clock error over a whole card. The existing RecorderClock::clockError turns one clip's own offset into an error, so I build on that. I take only clips that have both ownOffsetMs and recorderStartMs. Offsets that come from neighbours or are assumed would only echo other clips. I sort those clips newest first by their recorder stamp and keep up to `count` of them, defaulting to 10 as declared in the header. The answer is the median of their errors, so one stray fix cannot swing it. Newest first matters because a clock that drifted should be reported as it is now, not averaged with old readings.

If no clip has a fix I return nullopt. With an even number of samples, size/2 picks the upper middle value, which is fine. The tests should check three things. With no fixes the result is empty. After drift, the newest ten win over the older twelve. One outlier among nine, plus a clip with no fix, leaves the median at the common value.